The Edit menu's Undo, Redo, Cut, Copy and Paste entries are placeholders that do nothing, and the context menu's paste entry is always greyed out. Users need to step back through their edits and move formula parts through the clipboard, in native markup, LaTeX or MathML.

Right now the session records steps with SaveUndoStep into UndoList and tracks UndoPos and RedoPos, but nothing walks that history back or forward. The menu entries are parked with later(). I'll give the session undo and redo over those positions. The first undo after a fresh step appends the current formula, so redo can return to it. Both flip ui.undoEnabled and ui.redoEnabled at the ends of the list. Copy returns the trimmed markup of the active element. Paste imports the text and replaces the active slot. Clear destroys the active element and picks the left neighbour, then the row's owner, then the root's first slot as the next active one. Clear must refuse the whole list and the stack owned by a binomial. An editState query tells the window which entries are usable, for example no paste while a plain, Greek or symbol field is being edited.

The clipboard itself stays in the window, which wraps each command in a refresh. The session only deals in strings, so it stays testable. A table-driven test should pin UndoList contents, both positions and both enabled flags across edits, undos and redos. It should also cover a new edit after an undo, which drops the redo tail.